A signal such as Ctrl-C that arrives early in the program is not handled cleanly. If it comes while the command line is being parsed, while ports are being listed, or just before the window starts, the program can still open the serial port, show the window, or exit with an ordinary status. The program should react to an interrupt from the moment it starts. A signal that arrives before the start should end the run without opening the port. One that arrives during the start should end it before the window is shown. In every case the exit status should say the program was interrupted.

Right now `main` calls `interruption::Install()` only after the command line has been handled and the port listing has run. Until then an interrupt gets default handling, so the program is not ended cleanly. It also does not report the interrupted status through `interruption::ExitStatus`. I want to move the install to the very top of `main`, ahead of `ConnectParentConsole` as well. Once the handler can catch a signal instead of dying from it, every early exit has to check for one. So the `EndNow` path and the `ListPorts` path should return `interruption::ExitStatus(interruption::Signal())` when a signal has been recorded. Otherwise they keep their own status. Handling it there is simpler than having `ListPorts` or the parser learn about signals.

In `RunWindow` I skip `form.FormCreate()` when a signal has already arrived, so the port is never opened. After the start-up I check `Signal()` again, next to `form.Closed()`, so that a signal caught during start-up still returns through `end.Finish(..., NotUpgradedExitStatus)` before `show()`. The console path needs the same treatment: `ConsoleDisplay::Run` should return early when a signal has been recorded. Tests should send a signal before start-up and check that the port stays unopened. They should check the exit status on the help and port-listing paths. They should also check that a signal during start-up keeps the window from appearing.